Error messages are rendered into a single language where they are thrown, using whatever language that code path happens to hold. One loader path hard-codes English. The language can drift from what the user sees. Errors should carry the message text and its arguments, and be rendered in the user's current language where they are shown.

Today `PrintRangeOf`, when `painter.begin` fails, builds a string with `Format(txt::PrintCannotStart.In(lang), target.c_str())` and throws `FileError` with it. The language is fixed at the throw, so the text cannot be re-rendered later. The same pattern appears elsewhere. For example, `ReadRecords` passes `Lang::English` outright. I'm moving every throw site to pass the `BiText` and its arguments straight to the exception. `FileError(txt::PrintCannotStart, target)` then resolves the language wherever the error is reported. The `ArchiveViewer` boundary now gets a language callback, which suggests the report side does the rendering.

Once this throw stops using `lang`, the parameter is unused. I keep it unnamed rather than dropping it, so callers and the signature stay as they are for now. The exception constructors probably need to accept `std::string` arguments, since `target` goes in without `.c_str()`, and that needs a check. A test should make printing fail to start and check the caught error renders "cannot start" with the printer name or output file in both languages.